The caches of names and texts for empty code boxes sometimes survive a database being closed and opened again, so stale values show after a reopen. Any fresh opening of a connection should make those caches read their values again.

Today EmptyCodeNames and EmptyCodeTexts decide whether their cache still holds by comparing a QPointer to the connection's QSqlDriver and the raw sqlite3 handle against what the database has now. Neither proves the connection is the same opening. The driver object can stay alive across a close and open, and a new sqlite3 handle may be allocated at the address of the old one, so both checks still match and the old names are served. Comparing pointers cannot tell a reopen from the same opening.

So I will key each connection name to a number that grows on every successful open. I note it in openOne right after db.open() succeeds, and the caches compare that number instead. A name never noted reads as 0, and the caches then treat it as unknown and re-read every time instead of trusting it. Other places that open these connections probably need the same note, and that still needs a look. A test should reopen main or master and check that the empty-code lookups are read again even when the driver and handle look the same.